Every steered creature kind (mac, dog, guards, TV robot and the others) takes its set-up as ten loose positional arguments: position, animation, model, separate and collision values, path, mode and identifier. Each kind then repeats the same loading, placing and scheduling steps in its own set-up code, and the factory has to unpack the record field by field to call it. I want a creature to be set up straight from the record as a whole, with the shared steps done once. Each kind should only supply what is its own. The behaviour has to stay as it is, and the existing tests should keep passing once they build the record.

Today each kind's Init takes x, y, z, animation, model, separate, collision, path, mode and identifier. MakeSteered already has a CreatureSetup in hand, but it unpacks it into that long call. From the header comment, each kind's Init repeats the same sequence: LoadModel, Place, its own values (ApplySetupValues, SetWanderHome), then ScheduleMoveModel. The duplication is the problem. A kind could get the order wrong, and the long positional signature invites swapped float arguments.

I will give SteeredCreature a non-virtual Init(const CreatureSetup&) that runs the sequence once. It calls LoadModel with the set-up's model and animation and the kind's defaults, then Place at the set-up's position on its path, then ApplySetupValues(separate, collision). After that come the kind's own values and finally ScheduleMoveModel. Two protected hooks carry what differs between kinds. ModelFor returns the default model and animation names and defaults to empty strings. SetUpOwn does nothing by default. I prefer these hooks to keeping per-kind Init overrides, because with overrides each kind would still own the ordering. A flyer's home radius and clip-actor placement now come out of LoadModel itself, guarded by the flag. I am renaming placesClipFirst to flies, since the flag now means more than clip ordering. MoveModel's ordering keeps reading the same flag, so the per-pass behaviour stays the same.

There is an edge case in the flyer's placement at load time. LoadModel now sets the clip actor's matrix from orientation and position, but it runs before Place. So I need to check whether this matches what the flying kinds did before: whether they set their matrix at that point or after placing. Walkers must still set homeRadius themselves, in SetUpOwn. Every kind has to move its Init body into ModelFor and SetUpOwn. The mac is a case in point: its mode chooses the default model, animation and whatToDo.

The test callers change too. I will add a creaturetest::Setup helper that builds a CreatureSetup from the old ten arguments. Then the mac, dog, guard path, patrol, post and TV robot tests only need wrapping, and their expectations stay the same. Those expectations should pin down that nothing moved: the mode's default model and animation, wandering round the start, the home radius from the mode, placement raised by height, and the record's separation values.